The block decoder's inverse Burrows-Wheeler transform has to count byte frequencies over the whole block again, even though the symbol stage has just written every entry. I want the symbol stage to be able to leave per-chunk byte counts in the decoder's persistent working memory, so the inverse transform can use them and skip the extra pass. That memory is kept from block to block, is mostly untouched, and is reused by idle pooled decoders. The counts must start at zero for each block that uses them, without clearing or faulting in pages a small block never reached. The memory accounting that decides whether an idle decoder is small enough to keep has to include the counts too.

Today the Workspace mapping is sized as kCapacity times kBytesPerSymbol. It holds the tt array, then the byte region, which the scratch and the repeat counts share. Both prepare paths set touched_ to zero and point tt_ and bytes_ into the new mapping, and touched_bytes is simply touched_ times kBytesPerSymbol. I am adding a third region after the per-symbol bytes, placed at bytes_ + (kBytesPerSymbol - 4) * kCapacity. It holds one row of kChunkCounts 16-bit counters for each chunk of kCountChunk symbols. Everything that sizes or measures the mapping then goes through a single bytes_for function: kBytes, touched_bytes, and the decoder's small_when_idle limit.

The harder question is how the counts become zero for each block. On the mmap path, fresh anonymous pages already read as zero, so prepare only has to reset the pointers, which I gather into lay_out. On the fallback allocation path memory is not zeroed, so prepare memsets the whole count region once. After that, every counted block needs zeroed counts again. Clearing the full count region each time would fault in pages for a tiny block, which is the cost this layout exists to avoid. So I track counted_, the largest number of symbols counted since the last clear, and fresh_chunk_counts memsets only count_bytes(counted_). note_use raises counted_ alongside touched_. I assume the caller reports each block's use through it, including abandoned or failed ones; that call site still needs a look.

The decoder counts only when the block qualifies and records that choice in the pending block, so invert passes the counts only when they are valid. A test should check that the counts handed to a second, smaller block are all zero after a larger block, on both allocation paths. It should also check that touched_bytes grows by count_bytes.